When an operator escapes out of a sale that holds a confirmed card payment, the host refunds or cancels that payment. Sometimes the host's reply does not ask for a confirmation (field 67 is 0), and the library then reports no finalisation for the refund. In that case the payment keeps showing "Confirmada" in the payments grid, and the saved sale file does not mark it cancelled. The payment should show "Cancelada" on screen and be recorded as cancelled in the sale file, because it really was undone at the host.

Today TQuendoApp::CancelarVenda logs the call and then runs OvraTEFAPI1.CancelarOuEstornarTransacoesDiretorioTrabalho inside an EmChamada guard. After that it refreshes the payments in the interface and sets the status to stsCancelada. It never marks any payment as Cancelada itself. It probably relies on a finalisation callback for each undone transaction to do that. When the host's refund needs no confirmation, no finalisation arrives, so the payment stays "Confirmada" in the grid and in Venda.ini.

I can't count on a callback that never fires. What I can see directly is the working folder, which holds the transactions that are still outstanding. So before the undo I record, for each payment not yet cancelled, whether AcharRespostaDoPagamento finds its response. After the undo I mark as Cancelada each recorded payment whose response is now gone, and then call FVenda->Gravar so the file matches the screen. I keep the index guard against the current Count in case the list shrinks during the call. A payment that was already cancelled, or that had no response in the folder, is left alone. When a finalisation does fire, setting Cancelada again does no harm.

The test scripts a credit payment of 60.00 on a sale of 10000. The host's refund comes back CANCELADA with 67 = 0. The test presses Escape and checks four things: the status reads CANCELADA, exactly one PW_iNewTransac(34) refund is sent, the grid shows "Cancelada", and the reloaded TVenda has its single payment marked Cancelada.